The backup tests claim that a finished, refused or cancelled backup leaves nothing half-written beside the target file. But their folder checks only look at ordinary visible files. A leftover temporary copy that is hidden, such as a dot-named file, would slip past and the tests would still pass. The checks should see every file in the folder, so that stray partial copies are really caught.

Three checks count what sits in the backup folder with `entryList(QDir::Files)`: after a successful write, after the case where the earlier file must survive untouched, and after a cancelled write. Without `QDir::Hidden`, Qt skips hidden entries, and on Unix that means any name starting with a dot. The backup writes to a temporary file first, via `temp->fileName()`, then moves it into place. If that temporary name is probably dot-prefixed or otherwise hidden, a leak of it would never show up. These are exactly the tests meant to prove no such leftover exists, so as written they can pass while the guarantee is broken.

I would rather widen the tests than rename the temporary file to something visible. The promise is "nothing else in the folder", whatever the name, and the tests should not depend on how the temp file happens to be named. Adding `QDir::Hidden` to the filter in all three places is enough. `QDir::Dirs` stays unset, so "." and ".." still do not appear, and the expected lists stay the single backup file, or nothing when a cancelled first backup had no earlier file. The companion change routes non-disk-full SQLite errors through `readFailure(rc)` instead of always `Unknown`. Whether those outcomes need their own assertions still needs a look.